Saving an NC program from the main window truncates the target file and writes it in place, so a failed write can leave an existing program half-written. The command-line tool already saves through a temporary file and a rename. The GUI save should be just as careful, and both should share one implementation.

Today `Tfmain::SpeichernClick` opens an `std::ofstream` with `trunc` on the chosen path and streams each line with a newline. If the write fails, the old program is already gone and the new one is partial. The CLI has its own `WriteLinesAtomically`, which writes to `path + ".tmp-" + pid`, flushes, renames over the target, and removes the temp file on failure. So the logic exists, but only in one place. Rather than copy it, I'll add a window-free helper next to the save-dialog rules that joins the lines, each followed by '\n', into one string and hands it to `WriteFileAtomically` from the settings ini code. That function probably already does the temp-and-rename work. I still need to check that it cleans up its temp file on failure and leaves errno meaningful.

Both the GUI and the CLI then call the helper. The CLI loses its own error text, so it builds the message from `strerror(errno)`, and it loops over output and moves, skipping any empty path. A test should pin down the exact bytes written (including an empty list producing an empty file), that an existing file is fully replaced, and that writing onto a directory or into a missing folder returns false and leaves no stray temporary file behind.